A menu item linked to an action keeps its own copies of caption, hint, checked and visible next to the state its Qt action already holds. When anything changes the Qt state directly, including Qt flipping the mark of a checkable item on a click, the copy can drift, and the item may show one thing while deciding on streaming from another. The set of values an action supplies is also spelled out by hand in several places on both sides. The wanted result is one source of truth, plus a per-property guarantee that a value is streamed only when it differs from the action's.

Today TMenuItem stores FCaption, FHint, FChecked and FVisible and pushes each one into QAction with setText, setToolTip, setChecked and setVisible. FEnabled, FAutoCheck, FGroupIndex and FImageIndex are stored as well. Because Qt toggles a checkable action before emitting triggered, the constructor's handler calls ShowChecked() to write FChecked back over Qt's flip and then calls Click(). IsStored compares the item with its action through a chain of name checks, one per property. TAction has a hand-written setter for each value that checks for a change and calls Changed(). ActionChanged copies each value one by one. So the list of supplied properties exists in at least three places.

The real fault is the duplicated state. Anything that changes the QAction directly leaves the shadow field behind, and IsStored then compares stale data. I want the QAction to be the only holder of caption, hint, checked and visible, so Caption(), Hint(), Checked() and Visible() should read from it. Those accessors and the now-trivial SetVisible and SetGroupIndex probably move inline into the header, which I still need to check. Values that Qt has no state for, such as FEnabled, FAutoCheck, FGroupIndex and FImageIndex, stay as fields.

Checked needs the most care. Qt ignores setChecked on an action that is not checkable. So SetChecked(true) first makes the action checkable, then sets the mark with signals blocked. It works out whether the value really changed before writing, so that only a real change to checked unchecks the radio siblings in the same group. ApplyCheckable then works out checkability from FAutoCheck, FRadioItem and isChecked(). An unchecked plain item therefore ends up non-checkable again. In the triggered handler, ShowChecked no longer has a field to restore from. Instead, when the action is checkable, I undo Qt's flip by setting the opposite of the `checked` argument under a QSignalBlocker. Click() then applies the AutoCheck or radio rule on top of Checked(), as it did before. Submenu creation in Add must take its title from Caption() now that FCaption is gone.

To stop repeating the property list, the action side gets a single value struct. TAction keeps it as FValues, and a template Update handles the compare, assign and Changed() pattern for every field except Checked. Checked keeps its own setter because it also unchecks the other actions of its group in the list. The menu item builds the same struct through a Values() method. A single table in the action unit maps each published property name to a member pointer and compares two structs for that name, returning nullopt for a name the action does not supply. IsStored then becomes "stored unless that comparison says equal", so properties that are not action-supplied remain stored. I prefer this to keeping the name chain in TMenuItem, because adding a field to the struct and the table covers both sides at once.

Edge cases: writing an action's current value must not notify linked items, and Update's early return keeps that. An item with no action still stores everything. ImageIndex defaults to -1 and Enabled and Visible default to true in the struct, matching what an unlinked item would show.

The test should loop over every supplied property: Caption, Hint, Checked, Enabled, Visible, AutoCheck, GroupIndex and ImageIndex. For each, set a non-default value on an action, link a fresh item, and check that the item's property equals the action's and is not stored. Then give the item a value of its own and check that it is stored. The existing click and radio tests should still pass with the new flip-undo in the triggered handler.